The member-reading benchmark claims every reader checks each member's CRC-32, as the pack file system does, but PhysicsFS never checks it. Its numbers therefore leave out work the others pay for, and the comparison flatters it. PhysicsFS should carry the same CRC cost on every member it returns, without the cost of learning the expected CRCs landing in the timed passes. The memcpy baseline also runs only after every reader has finished, so slowdowns from other programs during the run do not weigh on it as they do on the readers. It should be measured alongside them.

Today each reader opens the package, reads every member whole and closes it. The libzip reader reads one byte past the end so that libzip checks the CRC, and its comment says this is "as the others do". The PhysicsFS reader only opens, reads and closes through PHYSFS_openRead and PHYSFS_readBytes. PhysicsFS does no CRC check of its own, so it skips work that postern and libzip both do, and its cold and warm figures per member are too low by about one CRC-32 over each member.

The fix is to make the PhysicsFS reader check the CRC itself, with zlib's crc32_z over the buffer it got back, compared against the CRC the package's central directory records. PhysicsFS does not expose that recorded CRC, so I take it from libzip. A small helper, StoredCrcs, opens the package with zip_open, walks zip_stat_index over every entry, and keeps a name-to-CRC map. I cache the map per path in a static map, so only the first call pays for the directory walk. The PhysicsFS mount lambda keeps a pointer to that map in a static next to physfsPath. The per-member lambda looks the member up and fails if the name is missing or the CRC differs. I could compute the CRC while reading, but the members are read in one call anyway, so one crc32_z afterwards is the same work and keeps the read path as it is.

Timing matters here. Verify runs before any measurement, so the first mount, and with it the directory walk, happens outside the timed passes. Later mounts in cold passes find the map already cached and pay only a map lookup. The cache tests `!crcs.empty()`, so a package with no members would be walked again on every mount. Both packages here have members, so that does not arise. A zero-length member hashes zero bytes, and crc32_z of an empty input gives 0, which matches what zip records for an empty member. The lookup uses the member string PhysicsFS was given. That works only if those names are spelled exactly as in the zip directory. Otherwise the reader fails loudly, which is the behaviour I want. I also drop "as the others do" from the libzip comment, and state in the header comment how each reader checks.

For memcpy, MemcpySecondsPerMember currently runs repetitions × 3 passes after the whole reader loop and returns their median. I turn it into MeasureMemcpy, which runs three passes per call, the same number a reader's warm passes use, and appends the per-member times to a vector the caller owns. main calls it once per repetition right after the readers, and takes the median at the end. That way anything that disturbs the machine in one repetition disturbs memcpy as well. The sink index now uses the pass number instead of the overall repetition counter.

This needs zlib.h, map and unordered_map, and the build probably has to link zlib directly rather than only through libzip. That still needs checking in the build files. I also sort ctime into order and break Seconds over several lines, which changes nothing.

A run should show that Verify still passes, which proves the recorded CRCs match what PhysicsFS returns for every member of both packages. Changing a member's bytes after the directory is read should make the PhysicsFS reader fail with the CRC message. The PhysicsFS warm time per stored member should rise by roughly the cost of a CRC-32 over 1 MiB. The memcpy line should still report, now from 3 × repetitions interleaved passes.